The world layer still reaches the engine through a global CEngine pointer and a conversion helper that turns it into the world-facing interface. Behaviours and levels should use the engine they were created with, and entities should ask for the currently running engine. This keeps level tests, which run on their own engine while the global stays null, behaving correctly.

Today the header forward-declares CEngine, declares a static CWorldEngine::of(CEngine*) that maps an engine pointer to its world side, and exports a global `CEngine *engine`. Controllers mix these up. Some call `of(engine)` on their own member and some on `::engine`. Some fall back from one to the other, as in CBarRucickaController and CHelpWindowController. In a level test the global is null, so any code that picks the global silently loses sound or level access. The world layer also has to name CEngine even though it only wants the interface. I'll drop the global and of(), and add a static running() that returns the live engine as a CWorldEngine. Behaviours go through their prototype's engine via worldEngine(). Levels take a CWorldEngine* in their constructor.

Other code has to change with this. playerRecord() moves to CEngine::running(), and CCustomerGenerator holds a CWorldEngine*. Files whose helpers take a CEngine* now include core/CEngine.h so the implicit upcast compiles. A test should check two things: in a level test, a behaviour's sound and level access go to the test's engine while running() stays null; and running() is null before and after the engine's life.